When the installation sets the controller or reject-station serial port to 0, which means "not enabled", the supervisor still tries to open a link on it. A port value of 0 should mean no link is created at all, just like the "no port" value.

Right now CreateLinks builds a cMB90 controller whenever config_.porta_com is below kNoPort, and a cSrd12 reject station whenever config_.porta_scarti is below kNoPort. The only disabled value it recognises is kNoPort and above. The installation, though, writes 0 for "non abilitata", so a disabled port still gets a link object aimed at port 0. The std::max(…, 0) clamp also hints that negative values have reached this point, and those would be turned into port 0 as well.

I'll require each port to be greater than 0 in addition to being below kNoPort. That way 0 and negative values both mean "no link", and the std::max clamp stays in place but can no longer change a value. I'd rather do this here than remap 0 to kNoPort when the configuration is read, because this is where the link is actually opened. The catch is that controller_ and rejectStation_ can now stay null for port 0, so any code that dereferences them probably needs a null check and should be reviewed. Tests should confirm that ports 0 and negative create no object, that port 1 creates one, and that kNoPort creates none.